Pictures that hold only their top-left part, with one fill colour everywhere else, are scaled like any other picture. Every source row goes through the area averaging at full width, even though most of the target can only come out as the fill colour. Large, mostly-empty pictures therefore cost far more to draw than they need to. Such pictures should be drawn at scaled size by working only on the target pixels that actually see held pixels. The result must stay pixel-for-pixel identical to scaling the whole picture, so that nothing changes on screen.

Today `AreaScaler` expects every row it is given to be `source_width` columns wide and emits full target rows. `BlendScaled` hands `ScaleByAreaAveraging` every source row through `DrawRow`, whether or not the picture holds only a corner. The area average of a uniform region is that colour, so the wasted work is every target pixel whose footprint lies entirely in the fill. Those pixels can simply be filled. Only the top-left block of target pixels that overlaps the held `held_w × held_h` pixels needs scaling.

The obvious shortcut is to build a scaler for a cropped source. I reject it because the weights would be wrong. The axes come from `MakeAxis(sw, tw)` and `MakeAxis(sh, th)`, and the divisor uses `sw*sh`, so a smaller source moves every span boundary. Instead I keep the whole-size axes and weights. The scaler takes an optional count of given columns and sizes `row_values` by that count. It drops trailing column spans whose `last` reaches past the given columns, so output rows hold only those target columns. A separate helper works out, per axis, how many target pixels start before the held extent. It also works out how many source pixels those target pixels reach, clamped to the source size. The canvas then fills the target, scales just that corner from that many rows cut to that many columns, and copies the part that shows.

Edge cases are what the test must exercise. Upscaling makes target pixels narrower than source pixels, while heavy downscaling makes one target pixel cover many. A held part may be a single pixel, or span the full width or height. Sizes may be equal, or odd like 97×61 into 10×7 with a nearly complete held part.

The test has to pin down five things. Every corner pixel produced from the cut rows equals the same pixel from scaling the whole source. The corner is non-empty, and its source extent never exceeds the source. Enough target rows come out, since rows are emitted once their last source row is in. Just past the corner, in either direction, the next target pixel begins at or beyond the held boundary. That last check is what justifies filling everything outside the corner.